A target passing right at the CPA limit reports a CPA that swings across the limit by hundredths of a mile. Each time it opens just past the limit, its dangerous-target alert clears, and it sounds again when the CPA comes back inside, though nothing has changed on the water. A CPA just past the limit should keep the alert held as long as a swinging TCPA does. A CPA that opens clearly wider should still clear the alert at once.

Today evaluateDanger holds a target that was dangerous within the last minute (kHoldSeconds is 60) only while its CPA is non-negative and still strictly below cpaLimit. That covers a TCPA swinging by minutes. It does not cover a CPA that swings: at 5.01 nm against a 5 nm limit the hold ends, and the alert comes back at 4.99. I add a small multiplicative margin, kHoldCpaMargin of 1.1, so the hold test becomes t.cpa < cpaLimit * kHoldCpaMargin. The entry test stays at the limit itself, so nothing new becomes dangerous. I scale the margin with the limit instead of using a fixed distance so that it suits both small and large limits. The header comment needs to say this, including that a CPA beyond the margin clears at once.

The test should feed a target at 4.97, acknowledge it, then step it through 5.01, 4.99 and 5.02. Each step should stay listed with exactly one alert raised and no flashing. Then 6 nm should clear it immediately. The soak report's rule for which alerts count toward an episode is being tightened in the same effort, so that a ship which turns and comes back is not counted as flapping.